When octConvert, octLoad, octCatch or octSave fails, the host gets only a zero and has no idea why. The file may be missing, unreadable, damaged, in a format with no codec on this system, too large, or the disk may be full. Hosts need a way to ask, per thread, why the last of these calls failed. They want a stable numeric cause they can act on and a short readable text they can show to users. The text should not include the file name.

Right now the public header stops after octBitmapDelete and gives no way to report a cause. Internally there is already a per-thread reason record (failSet, failReplace, failLast, failBegin) whose FailCode numbers are meant to be what octLastError returns. So the fix is to expose it in the C header. octLastError takes a char buffer and a size and writes the UTF-8 text, terminator included, only when the buffer is not null. It returns the code, with 0 after a success. The codes also go into the header as a C enum of OCT_E… constants whose values match FailCode one for one: NoSuchFile is 1, LevelsUnfit is 11, ReadFailed is 12, BadArgument is 13. I'm adding a fourteenth cause, Other = 14, on both sides, because a zero result with nothing recorded must still report a failure and not OCT_ENONE. I'd rather have a plain enum than #defines so it stays one block. The comment warns that new codes may appear, so hosts don't switch exhaustively.

The rest of the work lives elsewhere. The entry points need an operation wrapper that calls failBegin first. It should map bad_alloc to NoMemory and other exceptions to Other. Null arguments must become BadArgument instead of a bare 0. Decoders like the BMP check should record TooLarge or Damaged, but only for data that claims to be their format. Tests should check that each enum value equals its FailCode, that a success clears the code to 0, that a null file name gives 13, and that a truncated "BM" file gives 6 while non-BMP data doesn't get blamed on BMP.